When I press "Worksheet..." from the keyboard on the generation page, the button is disabled while the worksheet is written, and keyboard focus jumps away to some other control, such as the first button of the pane. When writing finishes, focus does not come back, so keyboard users lose their place. While the worksheet is written, focus should stay on the page, and afterwards it should return to "Worksheet..." so the user can carry on where they were.

Today btnWorksheetClick builds the WorksheetJob and then calls setEnabled(false) on btnWorksheet while that button still has focus. Qt then moves focus to the next focusable widget, which is whatever control comes next in the chain and probably the pane's first button. worksheetWritten re-enables the button through hasResult() but never touches focus, so focus stays wherever Qt put it. I want to park focus on the page before disabling, and only when the button actually had focus, so a mouse click or any other focus owner is left alone. On completion I hand focus back only if the page still holds it and the button is enabled again. If the user has moved elsewhere in the meantime, or there is no result any more, I leave focus where it is. Parking on the page seems better than a focusable child or clearFocus, because it keeps focus inside the page and gives a clear test for "nothing else took it". This probably depends on the page accepting focus, which needs a look.

The test should open a design, generate a plan, set focus on btnWorksheet, and press Space. It should then check that the button is disabled and that the focus widget is the page. It should wait for the button to be enabled again and check that focus is back on it, and that the fake opener was called exactly once. The window must be active, or the focus checks mean nothing.